When a very long lesson, for example one with more than twelve thousand exercises, is double-clicked on the bookshelf to add it back to the study list, the window shows no progress and stops answering until every exercise has been looked up and appended. It looks like a hang. The wanted behaviour is a visible "Adding Lessons to Studylist..." progress display while this work runs, with the window still responsive. Every member should still arrive in the lesson's own order, repeats included, and each should be marked with the lesson's title as the lesson it came from.

Today addLessonRecord searches the store for lessons matching the record's Id. For each one it builds the member ids from EId1..ExerciseCount and joins them into a single comma-separated IdList. It then asks the store for all those exercises in one call, maps them by Id and appends a study row for each member in list order, tagging each row with FromLesson. For a lesson with many thousands of members this is one long synchronous stretch: one huge id-list query, then thousands of appendStudyRow and appendExercise calls. The event loop never runs and nothing tells the user what is happening. Lessons rarely grow that big, but saving a long study list as a lesson can produce one, and the study window is probably getting the same progress treatment when it saves.

I want to split the work in two. lessonMembers will only collect each lesson's title and member ids, with no UI effects, so the total is known before anything starts. The total drives one WorkProgress across all matching lessons. addLessonMembers will then do the reading through a shared StoredExercises::byId helper that reports progress from a starting step. It will do the appending in chunks of kLessonStep, stepping the progress after each chunk. The reading takes the first half of a lesson's steps and the appending the second half. I prefer this to a worker thread, because the store and the model both live on the GUI thread; stepping a progress display that pumps events is the simpler fix. Since events run in between, the form could be destroyed during the work. So I hold a QPointer to this and stop as soon as it goes null or the progress reports a cancel.

Edge cases: an empty or "0" Id, or no store, still yields nothing. Lessons with no usable members are skipped before any progress is set up. Ids missing from the store are skipped, but their steps still count. Repeated ids must still produce repeated rows, which is why the loop runs over the member list and not over the map.

The test builds 12345 exercises through QueryTableFixture::addManyExercises and collects their ids in descending order, so that the lesson's order differs from the store's. It adds the first id again as a repeat, stores the lesson and invokes lessonDoubleClicked with the show delay set to zero. It checks that exactly one progress title appeared, that the window answered while it was shown, that studyIds() equals the member list exactly, that the table holds many + 1 rows, and that the last exercise's FromLesson is "Lang".